Listing contacts is slower than it should be. Each query reading every column of every row by name searches the column list linearly, and re-reads the column names each time the same prepared query runs. Name lookups should be cheap and learnt once per statement. Callers also need a way to tell one outermost transaction from the next, so they can drop anything learnt inside an earlier one.

Right now every Sqlite3CursorState builds its own list of column names from sqlite3_column_count and sqlite3_column_name. Sqlite3Cursor::columnIndex then runs indexOf over that list, which is a linear scan for every column of every row. Statements are already shared through a QSharedPointer<Sqlite3Stmt> and reused, and their result columns should stay fixed for that statement. So I move the names onto Sqlite3Stmt, add a QHash from name to index, and set a described flag so the cursor fills both only the first time. Keeping them on the cursor would still pay the cost once per run.

A result can carry two equal names. The old indexOf returned the first, so I fill the hash from the last column down and the first one wins. getInt64's bounds check must read the statement's list now.

Separately, Sqlite3DB gains a serial that increments only when beginTran opens an outermost transaction. Nested begins leave it alone.

Tests should pin down:
- duplicate names resolving to the first column,
- a second cursor on a reused statement still finding its columns,
- the serial changing between outermost transactions but not on nested ones.